The connection wrapper used for update downloads enforces an idle-progress rule: each read and write must finish within a fixed idle window. It currently discards any deadline the HTTP client sets on the connection. A client that wants a tighter overall bound, such as a short timeout on a request, cannot get one, and a slow but steadily progressing server can hold the transfer open well beyond the client's limit. The wrapper should honour a client deadline whenever it is earlier than the idle window, and still apply the idle rule otherwise.

Right now `ProgressConn` sets a fresh read or write deadline of now plus `idle_` on the inner connection before each `Read` and `Write`. Its `SetDeadline`, `SetReadDeadline` and `SetWriteDeadline` overrides do nothing and return success, so whatever the client asks for is dropped. The comment explains that the client's deadlines would replace ours. That is not true if they are forwarded directly, because the next `Read` would then overwrite them again. So forwarding them is not the fix.

What I want instead is for the wrapper to remember the client's read and write deadlines, starting at `net::kNoDeadline`. Before each operation it passes the earlier of the stored deadline and now plus `idle_`. A small helper does the comparison, and it must treat `kNoDeadline` as "no limit" rather than as an ordinary time point. Depending on how that sentinel is encoded, a plain `<` could otherwise choose it or skip it wrongly. `SetDeadline` writes both fields. A client can set a deadline from another thread while a read is blocked, which is the usual way to cancel. For that reason the stored values are `std::atomic<Time>`, which needs `<atomic>`. One limitation remains: a deadline set while an operation is already in flight only applies from the next call, because the inner deadline was fixed when that call began.

Tests should check three things. A client deadline earlier than the idle window cuts off a stalled read. A later deadline, or no deadline, still leaves the idle rule in force. Clearing the deadline by setting it back to `kNoDeadline` returns the wrapper to the idle-only behaviour.